When a write to a connection returns, much of what it wrote may still be sitting in this machine's send queue. On a slow line a large request can take longer to leave than the request time-out, and the answer's time-out then starts too early, so the call fails although the line keeps moving. Callers need to know how many written bytes the peer has not yet taken, and to wait until that count is small, ending on a time-out or a reset. Separately, a cut set from another thread must also end a wait that is already under way.

Today a connection's waits go through PollWithWake. It polls the socket, the wake descriptor and, when there is one, the interrupt. It works out its remaining time on each pass, from the start of the wait. A cut set from another thread while a read is blocked on an infinite time-out has nothing in that poll set to wake on, so the read keeps waiting. A deadline is only honoured by waits that begin after it is set. The other gap is that WriteAll returns as soon as the system has accepted the bytes. A caller cannot tell whether the peer has them, so the answer's time-out starts while a large request is still queued.

I am replacing PollWithWake with PollSocket. It adds a per-connection cut descriptor to the poll set, and it returns Ready, TimedOut or Cut. On Cut the caller measures its wait again against the new deadline. An event descriptor that the cutting thread signals wakes a blocked poll at once. Polling in short slices and rechecking would cost wakeups on every idle connection. The cut also has to stick, so any later wait on that connection times out immediately. PollSocket accepts no events, in which case it sets the socket's slot to -1 and waits only for the time. The new unsent-byte wait needs that: it reads the socket's send-queue size (hence sys/ioctl.h) and sleeps between checks while still answering to the wake, the cut and the interrupt.

A plain check of the queue would miss a peer that resets, because the queue may simply stop draining. With the socket's slot at -1, the poll itself reports no error on it. So the wait must probably notice the reset on its own on each pass and throw EConnectionClosed at once, not run to its time-out. Over TLS the count should be what the TLS layer has handed to the socket and the peer has not taken. The TLS connection probably delegates to its underlying socket for this; that still needs a look. Another option is to keep the queue small with TCP_NOTSENT_LOWAT, but that would slow every write and still not say when the peer has the bytes.

Elsewhere, the pooled client should wait for the request's bytes to leave before the answer's time-out begins. The fake app server gains SetSlowRequests and a rate-limited reader, so that a 900,000-byte request read at 100,000 bytes per second is still answered under a 3 s request time-out.

In this file I need a line whose sender's system holds a whole request. QueuedLine gives the listener a 16 KiB receive window and the client a 1 MiB send buffer, plain or TLS. A 256 KiB write then returns with more than half of it still unsent. The first test pins that count. It checks that a 300 ms wait throws ESocketTimeout no sooner than 300 ms while nothing is read. Once a reader takes every byte, the wait returns 0, UnsentBytes is 0, and the payload arrives intact.

The reset test destroys the server end with bytes unread and expects EConnectionClosed well within a 60 s time-out, bounded by testing::Slowed(10 s) from the sanitizer support header. The cut test starts an infinite ReadSome on another thread and confirms it is still blocked after 100 ms. It then sets a cut 300 ms ahead and expects the read to end no earlier than the cut, with ESocketTimeout. A later read with a 60 s time-out must throw at once.